Today texdump fails if the output folder named on its command line does not exist yet. It also fails when the --sheet file points into a folder that has not been made. I want it to create those folders itself, so scripts and tests can name a fresh path without making the folder first. I also want --help to print a short usage line and exit successfully instead of being treated as an error.

Right now main takes the output directory from o.outDir and goes straight to building the sheet and writing tiles. Nothing checks that the folder exists, so writing into a missing one fails, probably at fopen time with a confusing message. parseArgs has no case for --help, so it probably falls through to the error path. I'll handle --help first in the argument loop, print the usage plus a sentence saying OUTDIR is created if missing, and exit 0. Before any work, if dir is non-empty and not already a directory, I'll call std::filesystem::create_directories with an error_code and fail with "cannot make the folder" when it returns false. The is_directory check matters because create_directories returns false when the folder already exists.

For --sheet, I'll create the parent of the sheet path when that parent is non-empty, so a bare filename still works. I'll ignore any error there and let the later write report it. The other generators get the same treatment, so the tools behave alike. A test should run texdump into a nested, absent OUTDIR and a sheet path in a missing folder, then expect the PNGs to appear. It should also check that --help exits 0.